When the music stream's end comes in sight while the output writes far ahead, the mixer currently marks its kept history as no longer intact. The output then cannot take the mix back, and it keeps writing deep past the point where the end should be handled. The end in sight should instead keep the history good and ask the output to take the mix back and go on plainly, so the end is handled when it is about to be heard.

Right now, mix() clears intact_ when keeping_ is on and mixStream_->endAhead() reports true. After that, historyIntact() is false, and takeBack probably answers 0. The output then leaves the deep buffer without rewinding, and the stream's end has already been mixed far ahead of where it will be heard. The end in sight is not really like a voice sounding, because the frames already kept are still valid to mix again. So I'll keep intact_ untouched and set a separate endInSight_ flag. The header exposes it as streamEndInSight(), which is true only while keeping_. The output's onWrite can then ask for a take-back on it, and that side still needs a look to make sure it does.

dropHistory() has to clear the flag along with intact_, so a take-back resets it. keepHistory() must also refuse to start while the end is already ahead. Otherwise history would begin only to be abandoned at once. The test should check several things: the flag is false before endAhead is set and true after one mix call; historyIntact stays true; a take-back of two calls returns exactly those frames and clears the flag; keepHistory fails while the end is ahead and succeeds once it is cleared. The old case that expected a refused take-back with the end in sight goes away.